The help view reads a page or stylesheet in full, however large it is. If a path points at a FIFO or a similar special file, the window can hang waiting on it. A huge file gets pulled into memory as well. Loading help content should refuse anything that is not an ordinary file of reasonable size, so the help window stays responsive.

Today ReadWholeFile checks std::filesystem::is_regular_file and then opens the path with std::ifstream. It streams rdbuf into an ostringstream with no cap on size. The check and the open happen separately, so whatever is at the path when the open runs is what gets read. A page of many megabytes is read whole. I would like one place in the project that reads a regular file with a size limit. The include of puzzle/regular_file.h suggests readRegularFile is that helper, and I'd rather route through it than grow this local copy with its own limit and special-file handling. I still need to confirm how it handles FIFOs and the race between check and open.

The cap is 8 MiB, which is far beyond any real help page. The helper's reason string is ignored because ReadWholeFile only returns a bool, and callers keep that contract. Once this is done, the filesystem, fstream and sstream includes are no longer needed. Tests should cover these cases: a normal page loads, a directory fails, a FIFO returns failure promptly instead of blocking, and a file just over the cap is rejected.